After `SaveAs`, a document still reports its old `FullName`, as if it had never been written. There is also no `Save` to write it again, and no `Name` or `Path`. Scripts written against Word expect that a successful `SaveAs` makes the document that file. `Save` should then write back there in the same format. A document that was only opened should save in the format it came from, and a document never saved should get a clear error.

A failed save must not rename anything. Separately, asking a range for its `Fields()` should not walk the whole range just to add a field.

Today `WordDocument::SaveAs` handles filtered HTML, .docx and .doc, and each branch returns at once. Any other format falls through to an Exception naming the file and format. Nothing ever touches `m_state->FullName`, so the document's identity is fixed at open time. I want the rename to happen only after a write has succeeded. So I turn the branches into one if / else-if / else chain, with the throw in the else and the state update after the chain. If a writer or the unsupported-format branch throws, that code is never reached. This is cleaner than repeating the update in every branch before its return.

After the write I set `FullName` to the absolute path and record the format in a new `SavedFormat` on `WordDocState`, with -1 meaning no SaveAs yet. For .docx I also point `Package` at the new file, because exports read the package and the written file now is that package. For .doc and HTML I leave `Package` alone, since neither output is a .docx the model could be read from.

`Save` first calls `m_state->model()` so that a closed document fails the same way it does elsewhere. It then refuses an empty `FullName` with a message telling the user to save under a name first. If there was no SaveAs, it asks `DetectDocumentFormat` about `FullName` and maps Docx to `wdFormatXMLDocument` and Doc to `wdFormatDocument97`. Anything else, say a web page or template that was opened, gets an error suggesting .docx, rather than a guessed format. Then it simply calls `SaveAs` with `FullName`, so the temp-file-and-rename path and the state update are shared. A document last saved as HTML saves as HTML again, which matches the header's promise.

`Name` returns the file name of `FullName`, or the model's `FileName` before the first save. `Path` returns the folder, or an empty string before the first save. Both need declarations in the header.

For fields, `WordRange::Fields` currently calls `FieldsIn(d.story(), Start, End)` at once, so even `Fields().Add` pays for a full walk. Instead I keep the range state in `WordFields` and gather on the first call to `live()`, using mutable `m_fields` and `m_gathered`. `live()` moves out of line into this file. I still call `doc()` in `Fields()` so a closed document raises right away. One consequence is that the collection reflects the range's bounds at first use, not at the call to `Fields()`. I think that is acceptable, since the range state is shared and live anyway.

Tests should cover these points:
- After SaveAs to .docx, `FullName`, `Name` and `Path` name the new file.
- `Save` rewrites it, and it reopens with the same content.
- An unsupported format throws and leaves `FullName` unchanged.
- `Save` on a document opened from .docx or .doc works without a prior SaveAs.
- `Save` on a never-saved document throws.
- `Fields().Count` on a range still matches its fields.